The browser ignores its command-line arguments, so a desktop "open with" action or `vesk ADDRESS…` cannot open pages. Each given address or file should open in its own tab instead of the home page. A second launch should pass its addresses to the already running window and then exit.

Right now main discards argc and argv and runs the application with no arguments. So nothing the user types, and no file the desktop hands over, ever reaches the browser. I plan to make the application handle the command line itself rather than open files. With open, "example.com" would turn into a file in the current folder. Handling the command line lets the primary instance see the raw text and the working directory. A relative name becomes a file address only if that file exists, and an absolute path becomes one directly. The first "--" ends the options. On the first launch, the addresses replace the home page. On a later launch, they open in the running window and that window is presented.

AppOptions gains a second member for these addresses. Every existing aggregate initialisation, such as `AppOptions{""}` in this activation test, will become `AppOptions{"", {}}` so it states the whole struct. The new tests should check two things. First, a URL, a bare host that gets https in front of it, and a file path each open in their own tab, with the last tab selected. Second, a real second process hands its address to the first instance and then ends.